Only 8-bit channels stored raw or with run-length coding get decoded today. ZIP-coded channels (with or without prediction) and 16- or 32-bit documents come out with empty components. Those layers should show their real colours, because many real-world PSDs use these encodings.

Today DecodePlane handles two cases: raw (code 0) and PackBits run-length (code 1). Both are decoded straight into a PixelRecord component, one byte per sample. Any other compression leaves the component untouched. The function also has no idea of the document's bit depth, so wider samples would be read as if they were 8-bit. Callers such as DecodeColourPlanes never pass the header depth.

My plan is to keep the fast direct path for 8-bit raw and run-length data. Everything else (other depths, and codes 2 and 3) goes to a separate routine, DecodeDeepPlane. That routine builds a byte plane first and then converts it into the component. Unpacking ZIP and undoing prediction need a whole byte buffer, so putting that work inside the per-pixel loop would be awkward.

DecodePlane gets a new depth parameter that defaults to 8. That keeps existing call sites working, and DecodeColourPlanes then passes state.Header.Depth. The layer-size check has to change as well: GreatestExpansion now counts plane bytes, so the producible pixel count is divided by the bytes per sample. A depth that cannot be shown counts as one byte per sample. The documented behaviour for unsupported depths is to leave the component as it is. Tests should pin down 16- and 32-bit raw data, ZIP with and without prediction, and that 8-bit raw and run-length output stays the same.